The C++ sources are formatted by hand and the style drifts from file to file. Continuation lines use an eight-column indent in some places and four in others, and long initializers break in different spots. I want the code, tests included, brought to one consistent, tool-enforced layout. Behavior must not change. The goal is that diffs carry only real edits and reviews stop arguing about whitespace.

In this test helper file, randomDate builds an RFC 822 string from a random instant. It calls QDateTime::fromSecsSinceEpoch with 946684800 plus a bounded offset of 631152000, then chains .arg calls to fill in the day, date, month, year and time. The kMonths array is wrapped across two aligned lines. The .arg chain sits at an eight-column continuation indent, and the QDateTime initializer breaks after the opening parenthesis. None of that matches what a formatter with a four-column continuation indent and a break before the assignment operator would produce. Neighbouring files show the same drift: the rfc822 helper, populateWithDefaults, the recordRepair calls, and the QStringList literals in EXPECT_EQ.

I am reformatting to the formatter's output rather than hand-patching individual spots, so the layout stays enforceable. The month array becomes a single line after a leading "=". The when initializer breaks before "=", and the .arg chain drops to a four-column indent. Every token, literal and constant stays exactly as it is, and that matters most: the tests depend on these exact date strings and bounds. Other files also get include reordering. That part still needs a check that no header relies on include order. No new test is needed; the existing suite should pass unchanged, which confirms the reformat did not alter behavior.